Adding or changing an encoder means editing the options table, the raw option fields, the settings fields and the settings printout separately, and the command-line parser is tied to how that table is laid out. Each encoder, including its path option, should be a single self-contained unit, while command-line behaviour stays as it is.

Right now `ParseCommandLine` walks `kOptions` itself, comparing `PublishedName(args[i])` against each entry. It checks `OptionKind::kFlag` and writes through a `std::string RawOptions::*` pointer. That pointer-to-member is the obstacle. The encoders' path options (such as "-ffmpeg-path") are moving out of their own string fields and into `EncoderPaths`, a map keyed by encoder name. A member pointer cannot address an entry inside that map. So each option needs to supply an accessor, `raw(raw)`, that returns the string it fills, plus `takes_value()` in place of the kind enum. The lookup also moves behind `FindOption` from the options header, so the parser no longer depends on how the table is stored or ordered. The usage text now goes through a separate by-name listing.

The parsing rules must not change. An unknown name sets `kErrorInvalidArgument` with the argument as typed. A flag stores "TRUE" and consumes one argument. A valued option takes the next argument verbatim, even if it looks like an option, and one at the very end gets "" and so counts as not given.

Tests should check three things. First, "-ffmpeg-path" and "-mencoder-path" land in `EncoderPaths` under their encoder names. Second, flags, trailing valued options and unknown names behave as before. Third, a value starting with "-" is kept as the value.